The delete and update routines for the tables (deleteRecord and updateRecord) report their outcome as bare integers: 0 for done, 1 for failed, 2 for "another station changed the record". Callers and tests have to remember what each number means, and nothing stops someone comparing against the wrong number or mixing the result up with other ints. I want the outcome to be a named, typed result whose meaning reads at the call site. Behaviour should stay exactly the same, and the tests for relation deletes and updates should check against the named outcomes instead of magic numbers.

Today deleteRecord returns 1 on every failure path and 0 at the end. Those failure paths are: opening the tables fails, the logout frame is refused, the record can't be re-read by its position, the cascade steps fail, the remove fails, or the commit fails. updateRecord follows the same pattern and also returns 2 when the write finds the record was changed by another station. In that case it shows message 38 or 15 depending on showChanges, and then reloads record from the position. The header comment is the only place that records what 0, 1 and 2 mean. The tests compare against those literals, so a reader has to hold that comment in mind to follow them.

The fix is a scoped enum declared next to the two routines, with Done, Failed and ChangedElsewhere. I keep the explicit values 0, 1 and 2 so the mapping to the old numbers is obvious and nothing that might still compare numerically changes meaning by accident. It has to be an enum class, not a plain enum or named int constants. With a plain enum, EXPECT_EQ(result, 1) would still compile, and the whole point is for the compiler to reject such comparisons so every caller gets looked at. The header comments shrink to describe the outcomes by name. The note that after Failed a restricted linking field is back at its old value, and after ChangedElsewhere the record holds the other station's values, stays on the updateRecord comment.

While I'm in those bodies I also replace the numbered standard messages with named ones from StdMsg: FramingError for 34, RetrievalError for 35, DeleteError for 17, UpdateError for 15 and RecordNotUpdated for 38. I need to check that those names exist and map to the same numbers, because the tests pin the titles and texts. Examples are "Transaction Framing Error", "Record Was Not Updated", and the Record Not Found (35) retrieval text. Every return keeps its path and its message. The only thing that changes is the type.

Other callers of deleteRecord and updateRecord, meaning the forms and browses further down the header and whatever reacts to a changed-elsewhere result, probably still compare against ints or test truthiness. Those comparisons will stop compiling once the type is an enum class, so that breakage is the intended checklist. Each call site needs a look so I can switch it to the named value. Anything that treated nonzero as failure has to handle ChangedElsewhere as it does now, since 2 was nonzero too.

The tests then change mechanically. In the relation delete tests, every 1 becomes Failed and every 0 becomes Done: a song held by a playlist, a linked song held by a playlist undoing the whole album delete, a category held first by albums then by songs, a medium held by a song, a record gone meanwhile, a frame refused while another station holds it. In the update tests, the category number held by an album becomes Failed. In ChangeByAnotherStationShowsTheirValues, the other-station edit becomes ChangedElsewhere under both showChanges values, and the retry from the refreshed record is Done. The case-blind and large-cascade tests in the other suite get the same treatment.

What the tests pin down stays the same: the outcome, the messages shown, and the resulting table contents. The edge worth keeping visible is the ChangedElsewhere case. It must stay distinct from Failed, because callers refresh the form from the reloaded record there instead of just reporting an error. The test asserting it under both showChanges settings keeps that distinction honest.